The main window forgets where it was: its position, its size and whether it was maximized are lost on every launch. They should be remembered in the app settings and restored at start. Since they become a setting, they also have to survive the documents' export and import like the theme and the reminder settings do. An import that carries a broken window placement, such as a zero width, a coordinate given as text, a missing field or an unknown field, should be refused with a message that names the problem, not half-applied.

Today the export/import test fills the settings box with a dark `theme_mode` and the fixture reminder rules, flushes it, and checks that the exported JSON carries `reminder_settings` in its object form. The invalid-import table covers reminder settings that are not an object, broken JSON and similar cases. Nothing covers the window's placement, because no such setting exists yet. I am adding a `window_placement` model with `storageKey()` and `toStoredValue()`, a keeper that restores the window at startup and saves it after, and import and export support for the new setting.

In the fixture I store a placement through the model's own helpers rather than a hand-written value, so the test follows whatever storage form the model chooses. I pick a negative x of -40, because a window partly off the left edge or on a monitor to the left is real, and the format must keep negative coordinates. Maximized is true, so the flag is checked as well as the rectangle. The export check pins the exact JSON object: x, y, width, height and maximized, in that order. Matching the whole text also keeps the field names fixed.

For rejection I want one row for each kind of fault. A zero width must fail with the range message (from 1 to 999999), since an empty window cannot be restored. A string "0" for x must fail the integer check rather than be parsed loosely. A missing `maximized` must be reported as missing. An extra `z` must be reported as not a field of the window's place, so a typo cannot pass silently. A small helper builds each JSON document, so the rows differ only in their fields.